Today the server keeps users' passwords, and the passwords asked for in request mails, in readable form. It also lets anyone try sign-in after sign-in with no cost. I want stored passwords kept only as salted hashes. A hash should verify only its own password, case and Turkish letters included. Plain text or an empty stored value should never verify. After a few free failed sign-ins, each further attempt should wait twice as long as the one before, and then the account should be locked for a fixed time. The unit tests should pin down both rules.

The unit tests cover gzip packing, search folding and the method registry. The registry test calls Dispatcher().call with the method name, the body and one empty argument, and checks the 501 reply for an unimplemented method. The sign-in work changes what a call carries. Each call now needs a Caller holding the typed name, password, peer address and any session token issued. That test therefore has to build an empty Caller and pass it along with the extra empty argument. Otherwise it no longer matches the new call signature.

For the throttle I keep the schedule in a pure function, ThrottleDelaySeconds(failures, freeFailures). The counting lives in the database so that several servers share it. The schedule itself is simple arithmetic, and a table-driven test can check it without a database. The number of free failures is a parameter and not fixed, probably so that a per-user key and a per-address key can each get their own allowance. The test uses kFreeUserFailures.

The rows must pin the boundaries exactly. Zero failures and exactly kFreeUserFailures both cost nothing. The first failure past the free ones costs 2 seconds and the third costs 8, so the wait doubles. The last delayed step, kFreeUserFailures + kLockAfterDelays − 1, costs 32 seconds. From kFreeUserFailures + kLockAfterDelays onward the answer is kLockSeconds. It stays there even a hundred failures past the free ones, so the doubling never grows without bound.

For hashing, the test has to show five things. A fresh hash is recognised as a hash by IsPasswordHash, which the schema upgrade relies on so it hashes plain values only once. The hash verifies the exact password "ŞİFRE1" and rejects the lower-case "şifre1", so no case folding happens. An empty typed password fails. Hashing the same password twice gives different strings, so hashes are salted. Last, a stored value that is plain text, like "1234", or empty never verifies, even against itself. That matters because old rows or empty columns must not let a matching plain password in. The test file also has to include the new password and throttle headers.